When two networked machines fall out of step, the game only keeps a replay and names the mismatched frame. It cannot show what actually differed. Each machine should receive the other's full play state for that frame, so a desync can be diagnosed by comparing the two states directly.

Today the encoder and decoder handle Hello through Pong and LobbySettings. Any other type byte is refused as unknown. A hash mismatch only produces a frame number, and nothing richer can cross the wire. I am giving the protocol a new message, Snapshot, that carries the level, the frame and the raw play-state bytes. It reuses ReadFrame for the level and frame, as Commands and Hash probably do, so stale-level filtering in the session treats it like the other level messages. The bytes go through PutText and in.Text with a cap of MaxNetSnapshotBytes (60 KiB). That keeps a message inside a relay's 64 KiB limit. The encoder truncates with substr rather than failing, so an oversized state is cut to the cap on sending.

The state is binary, so Text must carry embedded zero bytes faithfully. The round-trip test includes "\0\1\2play" to pin that down. A second test inflates the length field to 64 KiB and checks that decoding refuses it. On the session side, the message fills theirState and theirStateFrame and then compares the two states. The play states of the last four hashed frames are kept, so a snapshot that arrives within a few seconds still has a local state to match against. The protocol comment mentions Snapshot, but the version stays at 2. I should check that both sides of a game always run the same build of this version.